Writing to SQLite tables fails on whole numbers beyond 32 bits in INTEGER columns, such as a 64-bit id or a value like 3000000000. SQLite integer columns hold 64 bits whatever type they declare, so such values should load as integers in every write mode. Text that is not a number, such as "abc", must still be refused.

Right now NumberParamType is static. For any column that IsIntegerColumnType accepts it returns ftInteger, a 32-bit parameter. The header comment says strictInteger limits a 32-bit column to 32-bit values, and otherwise a wider whole number goes in as its digits' text. On SQLite the declared INTEGER type says nothing about width, so an id of 3000000001 is either refused or stored as text. The parameter type has to depend on the connection, which means NumberParamType can't stay static. I'll make it a const member and add an FWideIntegers flag, computed in SetQuery by checking the connection's ProviderName with SameText against "SQLite". SetQuery stops being inline in the header and gets its body in this file. Because the flag is set once per query, the provider isn't looked up for every value.

Integer columns then get ftLargeint when the flag is set, and the other branches (large integer, BCD and float) stay as they are. A null query or a query without a connection leaves the flag false. The test runs every write mode on SQLite. It should check that 3000000000, -9000000000000 and a 3000000001 id are stored with typeof integer, and that the "abc" row is the only failed one.